The audit export steps carry their own small helpers: a column-lookup type and a blank-trimming function. Both duplicate what the dbf and runtime platform layers already offer. The per-step descriptor also has a name that reads like a passive description, even though it carries the binding that builds each step's work.

I want the steps to use the platform's column and trimming facilities and drop the local copies. The descriptor should get a name that says it is a plan of work. Every export must write exactly the same records as it does today, so the audit output does not change.

Each step function, such as suppliers, clients and items, fills in a StepSpec with a notice, the output table, its field list, the source paths, an optional order and a bind lambda. The lambda looks up fields through an unqualified Column type and returns a StepWork whose record callback appends, copies fields and sets STATUS. In clients, joinPhone builds FONE and FAX by trimming the area code and the number with trimBlanks, joining them with one blank, and trimming the result again. Column and trimBlanks are probably local helpers in the audit steps' own headers. They duplicate a column type in dbf and a view-trimming routine in the runtime code-page header.

The problem is duplication and naming rather than wrong output. Two column abstractions and two trim routines can drift apart in what they trim or how they read a field. "Spec" undersells the struct, since it holds a bind callback that opens sources and produces work. It is a plan that gets executed, so I am renaming it StepPlan and the local variable to plan throughout.

I am switching to the platform's dbf::Column and rt::trimView, and including the code_page header for the latter. The other option would be to keep the local helpers as thin aliases or wrappers that forward to the platform ones. That leaves two names for one thing, and readers would still wonder which to use, so I am replacing the call sites outright. In this file that means every Column declaration in the three bind lambdas and the three trim calls in joinPhone. The purchase and invoice step files need the same qualification, including Slot, slotOf, OrderItemRow and invoiceKey. The header that declares the eleven step functions and all() has to return the new type. Wherever StepSpec itself is defined and consumed, probably the step runner, still needs a look so the rename is complete.

The edge case I care most about is trimming semantics. joinPhone must still give the bare number when the area code is empty, the bare area code when the number is empty, and an empty string when both are empty. That holds only if rt::trimView trims the same characters as trimBlanks did. If it also strips tabs or NULs, padded DBF fields could come out differently, so I need to check its definition. The lifetime is fine: the final trimView views into the local joined string, and that view is copied into a new std::string before joined goes out of scope.

Capture semantics also matter. The lambdas capture the columns by value (explicitly in suppliers, via [=] in clients and items), so dbf::Column must be copyable and cheap to copy, the way the old type presumably was. value, view and replace also need the same signatures so the lookups and the seeks in items behave as before.

Tests should pin the joinPhone cases: both parts present, each one empty, both empty, and parts with leading or trailing blanks. They should also confirm that CLIENTS still maps BLOQUEIO "S" to INATIVO and everything else to ATIVO. A full run of all() over a fixed data set should produce byte-identical output tables before and after the rename.